Several client test suites each repeat the same setup. They pair a folder with the scripted server, open a session, discard the requests made during that setup, and add helpers for the session and for the "METHOD /path" request list. The copies are identical and can drift apart. The test support code should provide this setup once so every suite shares it.

The `Transfers` fixture derives from `ClientFixture`. Its `SetUp` pairs a folder from `invitation()`, opens a `client::Session` from `config_` and asserts that the open succeeded. It stores the session in an optional `session_` and drains `server().take_requests()` so tests start with an empty request log. It also defines `session()` and `requests()`. `OnPairedFolder` in another test file repeats the same code. I am moving all of it into a `SessionFixture` in the testing_support header, which then needs `<vector>` and `client/session.h`. `OnPairedFolder` becomes a plain alias. `Transfers` keeps only its own helpers, `holds` and `cached`, so it still subclasses rather than aliasing.

`cached` reads `session_->state_dir`, so `session_` has to stay protected in the base class and not become private. The `ASSERT_TRUE` inside `SetUp` still aborts the test when `open` fails. Other suites with the same boilerplate probably exist and need checking. No behaviour changes, so the existing transfer and history tests should pass as they are.